The test code that reads the reference and published vector files uses std::regex to pick out SEED headers, value lines and table rows. That makes the tests depend on the regex library, which can be slow, heavy to compile and uneven between standard libraries. We want the same lines recognised and the same fields pulled out without regex: seed and luxury level, position, hex-float value and value times 2^24. The expected values and the assertions should stay as they are.

Today referenceBlocks walks the lines of reference-vectors.txt and stops at the first line that starts with "=====". It uses one regex for "SEED n LUX n ..." headers and another for value lines. A value line holds a position, a decimal starting "0.", a hex float starting "0x", and an integer. After a header it gathers the " RANLUX" message lines until the first value. I want the same logic with both regexes and <regex> dropped.

For the header, sscanf with "SEED %d LUX %d" returning 2 is enough, since the rest of the line was matched by ".*" anyway. For values I'll write a small parseValue that reads the four fields with an istringstream into position, two strings and times24. It checks the "0." and "0x" prefixes and converts the hex string with strtof, as before. This is a little looser than the regex. It doesn't enforce the digit classes or reject trailing tokens, and sscanf allows extra whitespace between the fields of a "SEED" header. I think the prefix checks together with the four successful extractions are enough to tell value lines apart from message lines and other text in this file. I prefer this over a hand-written character scanner because it stays short and readable. The published-values test gets the same treatment with a token-based row parser and a "restart" scan, so <regex> goes away there too.

The tests need no new expectations. They should still find every block with the same seed, lux, message text and values. If parsing silently matches nothing, existing checks on the block count and value count should probably catch it. I should confirm that such checks exist.